The image-reading and PNG-writing code does not match the style the rest of the project is moving to. It uses function-style casts such as uint64_t(x) and size_t(y) in pixel-count and row-offset arithmetic, and its line wrapping follows an older, narrower column limit. This makes the code harder to grep for conversions, and it keeps producing noise whenever a formatter or linter runs over the tree. I want this source brought into line with the project's current formatting and its explicit-cast convention. Behaviour, error messages and limits must stay exactly as they are.

The PNG code uses C-style functional casts in a few places. dots_per_inch rounds a pHYs density with uint32_t(perMetre * 0.0254 + 0.5). read_png checks uint64_t(image->width) * image->height against kLargestImagePixels. It sizes the buffer with size_t(image->width) * image->height * 3 and points each row at pixels.data() plus size_t(y) * image->width * 3. These casts are not decoration. They widen before the multiply, so the product does not wrap in 32 bits. Any replacement has to keep the cast on the first operand, so the whole expression is computed in the wider type.

I am replacing each of these with static_cast to the same type, in the same position. The arithmetic stays identical. The conversion also becomes explicit and easy to search for, and a cast linter stops flagging it. I am not tempted to restructure the math, for example by computing a size_t pixel count once and reusing it. That would be a tidier change, but a behavioural refactor does not belong in a style pass. The rounding in dots_per_inch stays as add-half-then-truncate, and only the cast spelling changes. Since the one-liner no longer fits, it becomes a three-line function.

The rest of the file is wrapping. The code was wrapped at roughly 80 columns, and the current layout allows about 100. I am reflowing PngWriter::open so its signature, the png_create_write_struct call and the png_set_IHDR arguments fill the wider lines. Each `if (... || setjmp(png_jmpbuf(...))) return png_->failed(error);` in open, write_row and close becomes one line. The same goes for the gray-to-rgb line in ask_for_rgb and the "the PNG image is larger than ..." error string. Joining the setjmp conditions onto one line changes nothing about control flow. Each is still a single-statement if, and the setjmp still appears in the condition the same way, so longjmp behaviour is untouched.

The same treatment has to reach the companion code, or the project stays half converted. The header's RgbImage::row uses size_t(y), and kLargestImagePixels is built with uint64_t(1) << 28. The JPEG reader has the same width-by-height check, the same buffer sizing and the same scanline offset, plus a density helper that rounds per-centimetre values. The raster-format code has many functional casts in its bit-packing helpers and a crammed switch in contone_space. The test files have long run_command concatenations that need rewrapping. I am keeping all of these as pure cast and layout edits, so the values being compared and the messages stay the same.

There are a few edge cases to hold onto. The overflow guard must still compare in uint64_t before anything is allocated. The buffer size must still be a size_t product. The row offset must widen y before multiplying by width * 3, because otherwise the product would be computed in 32 bits. The error text "the PNG image is larger than N pixels" must keep its exact wording, since it is only joined onto one line.

No new test is strictly needed, because the output should be byte-for-byte the same. The existing round-trip tests that compare printed output against the filter's stream, and the inspect comparison, should keep passing unchanged. If I want to pin the risky part down, a useful check is that a PNG whose pixel count is just over kLargestImagePixels is still rejected with the same message. A second check is that DPI read from a pHYs chunk still rounds to the same value.